RectsView rebuilds an in-progress path without its last element in two places: when Backspace or Escape removes the last point while a path is being drawn, and when the first click of a double click that ends a lasso has appended an element that has to go again. Both places carry the same hand-copied loop. They can drift apart, for example if one starts copying another element type and the other does not. Drawing behaviour must not change. The goal is for both operations to be guaranteed to trim a path the same way.

Right now keyPressEvent and mouseDownAt each build a fresh BezierPath, give it the old path's lineWidth, and walk the elements from index 0 up to, but not including, the last one. MoveTo elements are replayed with moveTo(e[0]). CurveTo elements are replayed with curveTo(e[2], e[0], e[1]), so the end point comes first and the two control points follow. Any other element type is dropped. In keyPressEvent the bound is a local count taken from path.elementCount(). In mouseDownAt the loop uses a count that was computed earlier in that function. Both bounds should be the current element count, but I want to confirm that nothing in mouseDownAt changes the path between computing count and running the loop. If something did, asking the path directly would change behaviour there.

I'll move the loop into a free function in the anonymous namespace. It takes the path by const reference and returns the trimmed copy, and both call sites assign its result to their local rebuilt. I considered a method on BezierPath, such as removing the last element in place, but that means changing another class's interface. The keyboard path also needs the trimmed copy as a separate value, because it next reads rebuilt's last element to make it follow the pointer, before the result is written back. A pure function that returns a value fits both uses. The odd argument order in curveTo stays exactly as it is, because that is where a transcription mistake could creep in.

Edge cases: on a path with only one element the loop copies nothing and the result is empty. The keyboard caller only acts when elementCount is at least 2. A test should build a path with a MoveTo and several CurveTo elements at a non-default width, remove the last point with Backspace, and check that the remaining points, control points and width match. It should do the same for the double-click finish.